The binding code has two cast macros, NV_FASTCALL and NV_NOARGS, with identical bodies, and each method table has to pick between them. The choice has no effect and can disagree with the METH_ flag beside it. I want one cast used everywhere in the method tables so that there is less to maintain, while the methods exposed to Python behave exactly as they do now.

Both macros do the same thing. They reinterpret_cast the function to void(*)(void) and then to PyCFunction, which tells the compiler not to warn about the function-pointer cast. The name says which calling convention is meant, but nothing checks it. The METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flag next to each entry already tells CPython how to call the function. I could keep both names and try to enforce the match, but the cast cannot see the flag, so two names only suggest a check that does not happen. I'll replace them with a single NV_METH macro in the shared header and update its comment to cover both kinds of method.

Every user has to switch in the same step: the db, preprocessor and solver method tables, and the free-function defs for check_proof, solve_portfolio and the literal helpers. The METH_ flags and the docstrings stay exactly as they are. I'll grep for any leftover NV_FASTCALL or NV_NOARGS, since those names will no longer compile. A test should confirm the module still imports and that, for example, clauses() with no arguments and add_clause(lits) keep working.